The grade step computes tan(atan(y)) with the C library's functions, and those differ in the last bit from one platform to another. The minimal batch benchmark should produce the same grade figure as the core, the same on every platform, rather than depending on the local libm.

In compute, the minimal batch path multiplies the grade by 100 after taking std::tan(std::atan(y.v)). The core's Checked atan and tan now go through correctlyRoundedAtan and correctlyRoundedTan, so that the grade is the same figure everywhere. This batch code does its own arithmetic instead of going through Checked, so it still uses libm. Its result can then disagree with the core in the last bit and then with the 100x step. I could route this through Checked, but the batch is deliberately minimal and works on plain Values with run.step. So I call the same correctly rounded functions directly from core/correctly_rounded_trig.h and leave a comment saying why the C library versions aren't used.

The failure bookkeeping around the step stays the same. Only the value fed into the '*' step changes, not its y.in input set. A test should pin down that the batch grade equals the core's Checked grade bit for bit on tricky slope arguments. Any golden outputs recorded with libm probably need a look.